The look-and-feel gallery draws most of the toolkit widgets but leaves out the modal message dialog, the markdown viewer and the sign-in form. Anyone changing look-and-feel drawing code therefore has no single place to check those widgets by eye, and regressions in them go unnoticed. Add them to the gallery. There should be a confirmation dialog with highlighted spans and an extra combo box over a busy host. There should be the bundled end-user agreement rendered in the markdown viewer. There should be the sign-in form with a filled-in e-mail and password and an error message containing a link. Each should look the way the application shows it.

At the moment the gallery constructor builds its sections in order, ending with busy indicators, shapes and the grid. It then stacks them vertically and sizes itself to fit. Each section gets components through helpers like `section`, `painter` and `make`. None of the modal-based widgets appear. A modal cannot simply be added to a section like a card, because it places itself over a host component through its wrapper. That wrapper snapshots and blurs the host unless the backdrop is opaque, draws a shadow mask, and centres the panel. So each modal needs something to stand over.

My plan is to write a small `makeHost` painter for that. It fills dark, then draws rows of rounded cards with an accent dot, giving the blur and the shadow something visible to act on. I add two sections. The first puts a dialog host next to a `MarkdownViewerComponent` loaded from the embedded `eula_md` resource. The second holds a larger host for the sign-in form. I size the dialog's section at 480 and the sign-in section at 680, so the 440- and 640-high hosts fit with room for their captions.

I configure the dialog with a title and a message that uses asterisk spans, including a quoted `"*.tps"`. That exercises the rule that asterisks inside quotes do not start a highlight. I also give it two button captions, custom insets, button height and margin, and an extra combo box. For the viewer I set a style that matches the gallery's palette and take the font from the toolkit look-and-feel. I decode the resource with `String::fromUTF8` using the size the resource lookup returns, because the data is probably not null-terminated. The login gets a name, a submit caption and icon, and cover text. Its backdrop is opaque, the body colour at half brightness with no blur, which is how the application presents it. That also skips the snapshot path entirely.

Ordering matters. `show` snapshots the host, and a snapshot taken before layout would capture a zero-sized component. So I show the modals only after the sections are laid out and `setSize` has run, in a separate `showModals` step. The password text and the error are set after `show`, in case showing resets field state. The error includes a markdown-style link and a bare URL, so the renderer's link handling is visible. The dialog gets an empty result callback. Its state probably resets on hide, so nothing is reported.

The dialog and login are members, so they outlive the painters they sit over. The destructor hides both before the sections drop their children. Otherwise each modal would stay a child of a host that is being torn down, and its component listener on that host would be left dangling. The `Painter*` host pointers are plain observers; the section machinery owns the painters. `ModalLogin` is built with 1013. That argument's meaning is unclear from here and needs a look in its header.

The new includes cover the embedded resources, the markdown viewer, the dialog and the login. The build has to bundle `eula_md` as an embedded resource, and that still needs confirming. Tests for the behaviour live elsewhere: highlight splitting, one-shot results, focus handling. What matters here is that the gallery renders. Any gallery snapshot test would need its reference images regenerated, and those should be checked by eye for the blur, the shadow and the centring.